The sources no longer match the project's formatting rules. Many lines in the updater tests, and in several other files, run past the allowed width. Wrapped boolean conditions also break before the operator, while the rules want the operator at the end of the line. Any run of the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes the formatting check fail. I want the code reformatted so the formatter leaves it alone. Behaviour, test expectations and every user-visible message must stay exactly as they are.

The updater test file works, but it does not follow the current formatting. `publicKeyText` builds its Base64 string in one long return statement, and the `item` helper does the same with its compact JSON. The `badSignature` expectation in `OnlyASignedNewerBuildIsAnUpdate` sits on one line. So do the `applicationUpdateMessage` comparisons that use the longer Chinese literals in `ANewerSignedBuildIsReported` and `CallbackTexts`. All of these run past the column limit the formatter now enforces. In `setUpWithFeed`, the transfer lambda is passed to `updates.setUp` on the same line as the call, and its `if` condition that compares the URL and the `maximum` bound is one long expression.

The cause is not a logic problem. The formatter's expectations and the checked-in code have drifted apart. The same drift shows in the other sources. The `ApplicationUpdates` message constants are too long. The `Updater::evaluate` `Outcome` initialisers are too long. The `LocalLaunch` test expectations and the `PairPlay` min/max clamps need wrapping. The `PairPlay` idle-start condition still breaks before `&&`, where the rules now want the operator trailing. The `PoseRequest` initialiser in `PetCanvas` is packed several elements to a line rather than one element per line. I would rather fix all of it in one pass of the formatter over the project than touch files only when someone edits them, so later changes stay clean.

I could hand-wrap only the lines that look too long, or relax the rules so the old layout passes. Hand edits would drift from what the tool produces and get rewritten again on the next run. Relaxing the rules would undo the point of having them. Running the formatter is the only approach whose output stays stable, so I will accept its wrapping choices. That includes pushing the lambda onto its own continuation line after `bundle(), false,` and aligning its body under it. It also includes breaking the chained `.toJson(QJsonDocument::Compact)` before the dot.

The main risk is string literals. In this file every Chinese message stays a single `QStringLiteral`, the longer ones on their own continuation lines, so the compared text is byte-for-byte unchanged. Elsewhere, the long alert text in `ApplicationUpdates::check` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is the same, but I will check that the split lands between whole characters. I also want to be sure the coroutine lambda keeps its `-> Task<QByteArray>` return type and its `co_return`. The `throw` must stay attached to the `if` after re-indentation. The condition still reads "URL differs or maximum differs from `Updater::maximumFeedBytes`".

Nothing else needs a semantic edit. The formatter settings are probably what changed, and every file they affect should be reformatted together so the check passes everywhere. The line-length and operator rules need to line up across the updater, pair-play, canvas and launch sources. I will review the whole reformatted set rather than just this test, in case the tool made an odd choice somewhere, such as the one-per-line `PoseRequest` list.

No new test is needed because behaviour does not change. What pins the work down is that the existing suites compile and pass unchanged. That covers the feed evaluation cases for invalid JSON, a fractional build and a short key, the fixture's expected request URL and byte limit, and the exact message strings. A second run of the formatter should report no further differences.